When vCards are exported today, the file is written on a path of its own, not the way the register file is written. A failure gives a message worded differently from other write errors. Exports should be written the same careful way as the register file. If the write fails, for example on a full disk, the file being replaced must stay whole, and the user should learn why it failed. The export also needs to be drivable in tests without the file dialog.

Right now chooseAndExportVCards asks for a file, builds the vCard bytes for the shown card or for all cards, and writes them through QSaveFile. On failure it shows its own critical message with "kann nicht geschrieben werden" and the file's errorString. That skips the project's writer, writeFileWithBackup, and its error reporting, so file permissions and wording can differ from register saves. Because everything sits behind askForFile, a test cannot reach the write step directly.

I'll split the function. The dialog part stays in chooseAndExportVCards. A new exportVCardFile takes the book, the shown card, the allCards flag, a path and a parent. It builds the bytes and hands them to writeFileWithBackup, with MessageBoxes::reportWrite giving the message. An export should leave no backup file behind, so I pass an empty backup path. writeFileWithBackup currently unlinks the backup whenever a current file exists, so it must skip that step when backupPath is empty. The old file still stays as it was if the write fails. The count and the status text "%1 %2 exportiert." stay the same, and the QSaveFile include goes. The header also needs the new declaration.

Tests should check that an exported file gets owner read/write permissions. They should force ENOSPC at WriteStep::WriteData through setWriteFailureHook and check three things: exportVCardFile returns an empty string, the message reads "konnte nicht geschrieben werden: Kein Speicherplatz mehr frei.", and the untouched karte.vcf still imports afterwards.